The end-to-end suites for duelpick and duelpad each carry their own copy of the same test scaffolding. Each has its own generous timeouts for a window appearing, for reacting to input and for exiting. Each skips itself when run in the wrong window-manager pass, opens the desktop, finds the program's single viewable window and makes sure it has the keyboard. Each ends the program with Escape, checks for a clean exit and reports on failure. The copies have already begun to drift. I want this behaviour to live in one shared place so both suites, and any future program's suite, behave identically.

Today both fixtures derive straight from ::testing::Test. Each one reimplements the pass check that calls GTEST_SKIP and the OpenDesktop call. Each has a TearDown that focuses the window on a bare server, taps Escape, waits kExitTimeout and expects CleanExit, then calls ReportFailure with last_picture_. Each also repeats the window search: poll ViewableWindowsOf until a window appears or the program stops, assert it has not ended, and assert exactly one window was found. The copies differ only in small ways. Duelpick adds the program's output to the "ended before showing a window" message; duelpad does not. The drawn-check also differs: one waits for the start bar's black outline, the other for the blue square. I will keep the duelpick message, with the output, since it is more useful.

I will move all of this into a ProgramTest base in the shared helper, and move the three timeouts into the header as inline constexpr. That way the suite files keep only kNoChangeWait. FindWindow takes the per-program parts as parameters: a predicate saying the window is drawn, a name to use in the failure message, and the resting point where the pointer goes on a bare server. After the window is found and drawn, focus depends on the pass. With a window manager I wait for it to hand the window the keyboard. Without one I move the pointer and focus the window myself.

I also need a SettledPicture helper that captures the window repeatedly until two captures in a row match. It polls at 150 ms steps within kReactionTimeout and records the result as last_picture_, so a failure report shows what the test last saw. The header must include gtest before the X headers, because X defines None as a macro. The helper file needs <vector>.

Subclasses with their own SetUp, like duelpick's temp folder, must call ProgramTest::SetUp and then return early on IsSkipped or HasFatalFailure. Otherwise skipped tests would still create folders. Their TearDown calls the base first, then cleans up. Tests should still show both suites skipping in the wrong pass, and failing clearly if there are zero or multiple windows or the program exits early. A clean Escape exit must still be checked for every test.